The desktop image list only admits BMP files, because it asks the BMP header probe. Other formats that the decoder table can read, such as TIFF, are refused before they can join a series. The list should accept any file that its decoder accepts. It must still match sizes the same way, including top-down BMPs.

Today ImageList::admit builds a velIPL::BmpInfo and calls probeFile, which fills width and height. For a top-down file that height is negative. The list stores the first file's size as the reference and compares later files against it. The class comment says a top-down file matches a bottom-up one of the same size, so the code further down probably compares absolute heights. Because the probe is BMP-only, a TIFF never gets past admit, even though the decoder table can handle it.

I'll switch to probeImageFile, which picks the decoder and runs its probe. It leaves the message untouched when the file can't be opened, so the "Unknown error" default keeps its meaning. ImageFileInfo reports height as never negative, plus a topDown flag. I could drop the sign and simplify the comparison, but keeping the negative height for top-down files leaves the rest of admit and refHeight_ exactly as before. So I rebuild the signed height from topDown. The header comment needs the same update. Tests should cover three cases: a TIFF is admitted, a top-down BMP matches a bottom-up one of equal size, and a missing file yields "Unknown error".